Profile facing detection gets two kinds of photo wrong. The first is a face shell: a scan of the face alone, much less deep than tall, whose lowest part is the chin at the front. That chin gets read as a neck, and the facing is set wrongly. The second is a head whose cues contradict each other: the neck points one way and a long jut on the back points the other. That head gets mirrored on a guess, and nobody is told.

A face shell should be decided by its nose and stored left-facing. When the cues truly disagree, the photo should stay as loaded, the report should record that the facing is undecided, and the user should get a message saying the facing could not be decided. This should hold for mirrored input too, and whether facing detection runs on its own or inside the whole profile recognition.

As I read it, the facing decision leans on the neck: it takes the lowest part of the outline as the neck and uses the side it hangs from. The nose or a jut on the other edge is a second cue. That works for a full head on a neck. A face shell has no neck, though, and its lowest point is the chin at the front. The neck rule then probably reads the facing backwards. When a real neck and a jut disagree, the code probably lets one cue win without a word and mirrors the stored image on what is really a guess.

I want two changes in behaviour. First, an outline much less deep than tall, with its bottom at the front, should be treated as a shell. Its chin must not count as a neck, and its nose decides. Second, when the neck and the nose or jut point opposite ways, the code should stop guessing. I could rank the cues and let the stronger one win, but a wrong flip silently mirrors the user's photo, which is worse than leaving it alone. So an undecided case keeps the image as loaded, leaves the orientation at its default of 0, sets a flag in the recognition report, and sends one message containing "facing could not be decided".

Both paths need this: DetectProfileOrientation on its own, and RecognizeProfile, which calls into facing detection. The flag and the message have to come out the same way from each. Mirrored input matters. A decided shell must come out with orientation 0 unmirrored and 1 mirrored, and in both cases the stored image must equal the left-facing original exactly. An undecided head must be stored unchanged in whichever form it came. The message belongs to the undecided case alone, so a decided shell must leave the message list empty. RecognizeProfile may add messages of its own on plain fills, and I still need to check that.

The test should build both outlines as filled skin polygons on a plain background, flip each one, and run both entry points, clearing the messages each time. For the shell, it checks the decided flag, the orientation, the stored pixels with a zero infinity-norm difference against the original, and that there are no messages. For the contradicting head, it checks the undecided flag, orientation 0, the unchanged image, and exactly one message with the expected text.